Two menu test files each define their own helper for reading the mnemonic out of a menu text, and the two disagree. One folds ASCII letters to lower case and takes a whole UTF-8 character after the "&". The other takes a single raw byte and keeps case. Both tests should judge mnemonics by one shared definition, so the checks cannot drift apart.

In this file, `Mnemonic` scans for the first lone "&" and skips "&&" as an escaped ampersand. It takes the following character, reading 2, 3 or 4 bytes by UTF-8 lead byte, and lower-cases a one-byte ASCII letter. The translation test's `MnemonicOf` also skips "&&" but returns just one byte with no folding. That test only checks emptiness ("no mnemonic"), so the two give the same empty/non-empty result there. Still, keeping two copies invites divergence, and this one is the more correct definition. I move it into a shared `MenuMnemonic.h` that both test files include. The function stays named `Mnemonic` so the sibling-clash code here keeps compiling unchanged. In the translation test, the calls switch from `MnemonicOf` to `Mnemonic`.

The edge cases stay as they are: a trailing "&" gives nothing, "&&" is skipped, and a multi-byte mnemonic is kept whole. The header probably needs `<string>` and `<cctype>`, and the function must be `inline` to avoid duplicate definitions when both test files link together. A small test could pin these cases in one place.